Prepared function bodies must behave exactly as if evaluated as written. This includes bodies whose special forms like setq, foreach, cond and while are reached only through a computed head. It also includes a head that yields a different special form on each call. Today that is not reliably the case or not covered, and wrong caching would silently change results.

The test PreparedBodiesBehaveAsWritten already checks computed heads that produce if and setq, and heads taken from a list or a quoted lambda. It does not yet exercise looping and branching special forms reached through a computed head. Those are foreach, cond and while, with nested computed calls to <, +, > and 1- inside their bodies. A body preparer that treats a form's head as fixed once it has seen it would probably mis-prepare these. The same goes for one that resolves the head only on first execution.

I am adding two cases. The first is a function k that sums list elements of at least 2 with foreach and cond, then counts down with while. Every operator comes through the identity-like `:` helper. The second is `pick`, whose head is `(if x if progn)`, called as t, nil, t. That checks no head result is cached across calls, because each call must see its own special form. The test compares against plain evaluation, so I only need the inputs.